When a track file fails today, the engine reports only a create or open failure, and only as a name plus a free-text reason. A failed request or close is not reported per file at all. The test recorder cannot show which call failed, on which file, or why. Tests need to assert all of that, with transfer failures visible in the event order.

At present the recording front end's record keeps an events list of every call except advanceProgress. Its noteTrackFileFailure is an empty stub taking two strings, so the tests see nothing when a file fails. The front end interface now reports a failure as a TrackFileCall, the file name and an IoStatus. A new noteTransferFailure covers a request that ended a pass or a close that aborted the write test. I want the record to keep these in order: the call, the file as a std::string, and the why, each defaulted to createCall and {ioNoError, 0}.

I keep a failures vector in the record rather than putting strings into events, so tests can compare the call kind and error code directly. Order still matters for transfer failures, which the interface says come after the message box and, for a short request, before its readings. So the recorder also pushes "transferFailure" into events and then records the failure itself. The events comment has to say that. Tests should pin down one entry for each create or open failure with the right call and error, and check where "transferFailure" falls in events.